The dark appearance we force on every window, dialog, menu and tooltip looks flat and partly broken. Fields, buttons and the window all share nearly the same colour. Bevels, outlines and disabled controls fall back to whatever the platform style guesses. Links use the accent colour, which sits dark on dark. Menu dividers disappear unless each widget patches them with its own style sheet. The tray icon is a thin outline that vanishes on some panels and ignores the theme. We want distinct surfaces, readable links and disabled states in both themes, and a tray icon that reads on light and dark panels.

Today darkAppearance builds its palette from two colours. One is a base, ink for gothic or studioInk otherwise. The other is a raised tone, midnight or studioGraphite. Window and Base share the base, and AlternateBase, Button and ToolTipBase share the raised tone. Only a handful of roles get set: the text roles, placeholder, tooltip, highlight and link. Light, Midlight, Mid, Dark and Shadow are left to whatever the QPalette constructor derives from that one base colour. So the style draws bevels and frames in guessed shades. Text fields look the same as the window behind them. Disabled state only greys text, and links take the accent, which is too dark to read on these backgrounds.

The root problem is that there is no notion of separate surfaces. I want a few named tones that other code can also use: a surface for dialogs, menus, tooltips and popups, a field for text fields and lists, a control for buttons and combo boxes, and a hairline for outlines and menu dividers. I'll derive them all by mixing the existing Rgb constants rather than adding new hard-coded colours. Gothic pulls towards plum and violet, and studio lifts graphite slightly towards white. That needs a small local mix helper that interpolates linearly in RGB and returns an opaque colour. Alpha is ignored on purpose, since these are solid fills. Control depends on surface, so the order of definition doesn't matter as long as the header declares them.

With those tones I'll set every role explicitly. I'll use the two-argument QPalette constructor with button and window, then overwrite each role. The bevel roles get mixes: Light and Midlight from the button towards white, and Mid and Dark from the window towards black. Shadow is plain black. Gothic text moves to bone and dimBone. Links become lavender for gothic or a lighter accent for studio, and visited links match. Disabled gets a fuller treatment. PlaceholderText joins the three text roles in the disabled group, and the disabled Button and Highlight are mixed towards the window, so disabled controls recede instead of just losing text contrast.

I'm also adding recordingRed as one shared red for a running take. Until now the tray hard-codes its own.

Other code has to follow. The tray menu can drop its separator style sheet, which carried a fixed white at 0.14, and rely on the palette instead. I should check that the style really draws menu dividers from these roles; if it doesn't, hairline is there for that. The tray icon becomes a filled disc. It is red with a white dot while recording, otherwise the theme's accent with a white waveform. A dark rim keeps the disc's edge visible on light panels. The icon therefore takes the theme, and applyTheme has to refresh it. The render_settings bench should gain the open combo popup and the icons on a dark and a light panel, so these can be judged without a display.

To test this, I'd pin that mix returns the ends at 0 and 1 and is always opaque. Surface, field and control should differ from one another in both themes. Every role I set in the palette should stay valid, including the disabled Button, Highlight and PlaceholderText. Link should differ from Highlight. For the icon, I'd check that a recording pixmap's centre is white and its disc red, and that the idle disc changes with the theme.